The commissioning server mishandles several DHCP/BOOTP cases. A unit that declines its address is treated as unconfigured and can be offered the same address again, so the run never ends or passes wrongly. DHCPINFORM gets no answer. A client that has its own address is always answered by broadcast. Requests from a link or relay outside the unit's subnet, or with a giaddr that is no real relay, are answered anyway. A relayed BOOTP reply drops the request's broadcast flag. The server should handle each case correctly, report the odd ones once, and fail the run on a decline.

Today HandleRequest looks up the unit and calls Decide with one address, picked by ServerAddressFor: this host's address on the arrival interface inside the unit's subnet, else the interface's first, else 0. Decide never learns whether the unit has declined before, and it cannot tell a relay inside the unit's subnet from one outside it. It does not see the host's other interfaces either. Answer then picks the address again by calling ServerAddressFor. When a request is held for an address check, EndCheck calls Decide a second time on the held bytes. A kDeclined verdict clears configured, decrements m_configuredCount and puts a pending verification back to kNotStarted. Finished and Succeeded both require m_configuredCount to equal the unit count.

The decline handling is the real fault. RFC 2131 4.3.3 says a declined address is in use and must not be offered again. Clearing configured does the opposite: the unit looks fresh, gets offered the same address, and the run waits for a configuration that cannot succeed. I want the configuration that went out to stay as it was and the unit to be marked declined. Decide gets m_progress[position].declined so it can stop offering. The unit should count as closed, so Finished can end the run, but Succeeded must fail while m_declinedCount is nonzero. A closed count needs care. Configured and AlreadyConfigured bump it only when the unit has not declined, and Declined bumps it only when the unit is not yet configured, so each unit is counted once. If verification is on and still kNotStarted or kPending, Declined settles it as kNotActive so that m_settledCount can reach the total.

For on-link and relay checks, Decide needs the arrival's addresses and the host's addresses, not one address picked in advance. It should return the server address it chose in the Decision, along with any unicast target and any relay fault. Answer and Hold then read decision.serverAddress. Hold stores the whole Decision in the check slot, and EndCheck answers with slot.decision rather than deciding again. That keeps a second decision from disagreeing with the first one while the address check runs. ServerAddressFor then has no callers left, and neither does the BOOTP-reply include.

The new verdicts need matching events. kInformed is answered with a DHCPACK, the same as kAcknowledged. kNotOnLink and kBadRelay send nothing. They are reported with giaddr as the relay, and only once in a row: notOnLink stays set until the unit is served, and lastRelayFault holds the last fault reported. Any verdict that goes on to send clears both, so a later fault is reported again. On sends, the order is relay first, then unicast to decision.unicast on the arrival interface, then broadcast. That needs SendUnicast on the transport interface, and every transport implementation must add it. Relayed BOOTP replies move to WriteServerBootpReply, which probably sets giaddr and copies the request's flags, because RFC 1542 relays read the broadcast bit. A direct reply should stay byte-for-byte the specified reply. RequestFacts also carries the request's vendor magic so that odd BOOTP requests can be recognised in events.

Tests should use a second interface on another link with a relay inside the unit's subnet. They should check that a relayed BOOTP reply differs from the broadcast one only in giaddr and flags, and that it is sent once to that relay. They should cover a decline: no further offer, Finished true, Succeeded false, and verification settled. They should cover unicast delivery to ciaddr on the arrival interface, and the DHCPACK to an INFORM. Not-on-link and bad-relay events should each be reported once until the unit is served or the fault changes. A held request should be answered with the decision it got when it was held.

Other places still need a look: Decide's new signature and the Decision fields in the decision code, the event-to-text code for the new kinds and relayFault, and the real socket transport's SendUnicast.